Applying an effect only saves a picture to history. Nothing records how that picture was made: which effect ran, with what values, whether the background was erased, which random seed it used, or how many bands it split its work into. Without that, a step cannot be replayed to give the same result. History should keep each completed full run as a reproducible step, and a replay should be able to fix those choices instead of the run choosing them again.

Right now the runner builds an EffectContext from newRunSeed() and the erase switch and then calls the effect's proc. The host's saveHistory() receives no arguments, so GuiHost saves the two images with no description. The seed and the band count are chosen inside the run and lost when it ends. The band count probably follows the machine's cores, so the same run can split differently on another machine. To replay a step exactly I need both values captured. I also need a way to pass them back in.

In the host interface I define two plain structs. FinishedRun carries the effect number, the five params, the erase flag, the seed and bands (0 when the effect has none). RunPins carries an optional seed, a band count where 0 means the effect's own rule, and an optional erase flag. I add a default no-op noteFinishedRun() that the runner calls just before saveHistory(). That way existing hosts keep compiling and I don't have to change saveHistory()'s signature. GuiHost stores the note and turns it into a recipe step. A save that arrives without a note, such as the picture kept when a run is cancelled, becomes an unrecorded state, and the note must be cleared after use. HeadlessHost can expose the last run for tests. Tests should check that a pinned seed and pinned bands give identical output and are reported back.